A bitmap with 1- or 4-bit colour depth can now keep its pixels packed, the way BMP rows are stored. Saving such a picture as GIF does not work with that layout yet. The GIF writer's picture setter reads one byte per pixel, so a packed buffer gets the wrong value checks and the wrong coded rows. The setter should accept packed 1- and 4-bit rows as well as byte-per-pixel data. This covers both the LZW and the uncompressed coders and both interlaced and top-to-bottom order. Packed pictures can then be written without first expanding them into a full byte-per-pixel copy.

Today set_graphics takes only a pointer and treats it as width times height bytes. It makes one combined_bits pass over all count bytes to reject values at or above 2^color_depth_ when the depth is below kGifMaxDepth. It then hands the same buffer to GifOrderWindow::start for LZW, or to encode_uncompressed, which steps through rows at a stride of width. A bitmap created packed stores only (width*bits+7)/8 bytes per row. Every one of those steps is therefore wrong for it: the check reads past the rows, and the coders read the wrong bytes as pixels. The fix is for set_graphics to take the caller's stored_bits.

I will pass stored_bits through to both coders rather than unpack the whole picture into a temporary buffer. A full copy would cost a byte per pixel, and that cost is what packing is meant to avoid. GifOrderWindow already copies interlaced rows into a fixed buffer, so it can unpack rows as it copies them; its start gains a stored_bits parameter that defaults to byte-per-pixel. The uncompressed coder needs one scratch row. I allocate that row of width_ bytes once in set_graphics, use it for the value check, and pass it on to encode_uncompressed.

The value check for packed data unpacks each row and ORs combined_bits over the unpacked values. There is a shortcut: when stored_bits is at most color_depth_, every stored value already fits, so I skip the scan entirely. That is the common case, where the bitmap's own depth matches. The stride must be row_bytes, because each row starts on a byte boundary and the unused low bits at the end are never read. That keeps junk padding bits from failing the check. If the row buffer cannot be allocated, the call fails with kCodedMemory before any coding starts. The byte-per-pixel path stays as it is.

Tests should cover packed 1- and 4-bit pictures whose widths do not fill the last byte, and put garbage in the padding bits. They should run both the LZW and uncompressed modes, interlaced and not. The coded output should equal the output for the same picture given one byte per pixel. Another test should give a 4-bit packed picture with an index above a smaller color_depth_ and confirm kIllegalData.